The Windows build cannot show pages. It only checks whether the WebView2 run-time is installed, and creating a web view always fails with "this Windows build has no WebView2 embedding". Windows should get real WebView2 web views, started through Microsoft's loader that ships beside the program, so the loader decides where the run-time is, the same way it does for the version check. When the run-time or the loader is missing, the program should still show the existing run-time dialog and end with the set-up failure.

Right now the run-time check loads WebView2Loader.dll with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which keeps the current folder and PATH out of the search. It then looks up GetAvailableCoreWebView2BrowserVersionString through a hand-written function type, asks for the version with no browser folder, frees the string, and calls FreeLibrary on the loader. Nothing else in the program uses the loader. The backend's create_webview just fails. To embed WebView2 I need a second entry point, CreateCoreWebView2EnvironmentWithOptions, and I can no longer unload the DLL afterwards. The environments it creates live as long as the process, so freeing the module would leave them running code from an unloaded library.

My plan is to load the loader once, in a function-local static that is initialised the first time it is used, and keep it loaded. Both the run-time check and the new web-view code will take function pointers from that single place. I'll type the pointers with decltype of the SDK header's own prototypes rather than restating the signatures by hand, so a mismatch can't slip through. The static stays as a plain struct of null pointers when the DLL is missing, and a pointer stays null when its export is missing. The accessor returns null unless both pointers resolved, which means callers only ever check for null. A loader that lacks one export is treated as no loader at all, so webview2_runtime_installed reports false and the dialog path stays intact. The version check keeps its current logic: the call must succeed, the string must be non-null and non-empty, and CoTaskMemFree is always called, which also handles a null string.

Other parts have to change too. There is a new header for the loader struct that pulls in WebView2.h, and the backend now forwards create_webview to a WebView2 implementation. The main loop needs OleInitialize on the thread that owns the windows, because WebView2 wants a single-threaded apartment there. It has to call OleUninitialize when it succeeded, on every exit path, including the one where window creation fails.

The test should run the real program from a folder of its own with Microsoft's WebView2Loader.dll next to it. That way the dialog comes from the loader genuinely answering "no run-time", as under Wine, and not from a missing DLL. It should also run once with no loader present, which is what a broken install looks like. In both cases it should see the dialog text, press OK, and find the set-up failure on stderr. Loading the real loader may be slower, so the wait for the dialog needs to be longer.